The test AMovieThatHaltsItselfIsSeenOnlyWhenItReports in the PlayCtrlEngines suite is flaky. After the end of a self-halting movie is detected, the engine restarts it. The test expects exactly the calls "GotoFrame 0" and "Play", but the poll's timer can sometimes issue an extra "Play" on frame 0 while the test waits. Both parts of the test should accept that harmless timing-dependent extra call. Any other unexpected call should still fail the test.

Both sections of the test call r.ctrl->OnFramePoll() and check that EndWaitPending() is set. They then pump the event loop for up to 3000 ms until the wait clears, and compare r.flash->calls exactly against {"GotoFrame 0", "Play"}. While Pump spins, the controller's own poll timer keeps running. Once the movie is back on frame 0 it can add one or more "Play" calls, so an exact equality fails depending on timing. I could try to stop or stub the poll timer during the pump. That would reach into the controller's internals and hide real behaviour, so I'd rather loosen the assertion to match the behaviour we accept.

The new check keeps the ordering strict: the first two entries must be "GotoFrame 0" then "Play". Every entry after those must be "Play". I express this as the list size equalling 2 plus the count of "Play" in calls.mid(2), which rejects any stray GotoFrame or other call. Zero extra plays still passes. The assertions that CurrentFrame() is 0, and in the first section that IsPlaying() is true, stay as they are. Both sections get the same treatment with a short comment explaining why.